The free helpers in the `Main` namespace use capitalised names: `FormatMinSec`, `FileExtension`, `IsVideoFile`, `IsMidiFile`, `PlayingText` and `KnobVolume`. Nearby helpers such as `controls::shownName` use lower camel case. The mix makes the code harder to read and search. These helpers should follow the lower-camel-case style. Their behaviour must stay exactly the same, and every caller and test should keep working.

These helpers are pure functions and their behaviour stays as it is:
- `FormatMinSec` turns milliseconds into minutes and seconds.
- `FileExtension` returns everything from the last dot, or an empty string when there is no dot.
- `IsVideoFile` and `IsMidiFile` compare that extension case-insensitively with ".avi" and ".mid".
- `PlayingText` upper-cases only a to z in the shown name and prefixes "Playing ".
- `KnobVolume` packs the level into both 16-bit halves.

Only the spelling of the names changes. A side benefit is that `TForm1` has its own member `FormatMinSec`, which forwards to the namespace function. After the rename the two no longer share a name, so it is clearer which one a call means. I keep the member's name as it is, because it belongs to the form.

I considered keeping the old names as aliases, but every caller is inside the project, so I simply update them all. The form's `FormCreate`, `PlayerClick`, `StartNextEntry`, `ApplyVolume` and the forwarding `FormatMinSec` need the new names. So do the unit tests for the helpers and the main-form tests that compare against `knobVolume(7)` and `formatMinSec`.

`AddBackslash` keeps its spelling here. It probably deserves a separate look later. No new test is needed, because the existing data-driven tests already pin the outputs: the extension cases, the upper-casing that leaves é untouched, the uncut long path, and the volume packing. They just have to call the new names and still pass.